The shell's state still lives in a scatter of loose globals: paused, monitor, active, sync, sound, full screen, RAM bank, key mapping and tape remote are kept in mixed `int` and `uint32_t` flags that hold 0 or 1. Menu commands are plain integers, so the tests name models by bare numbers such as 40057 and reach drives by adding to a base id. I want this state gathered in one place as true/false values, and commands given names a reader can follow. The main-window tests should then speak in those terms and keep checking the same behaviour.

Today each window test sets up by writing `g_bPaused = 0`, `g_bDebug = 0` and `g_bActive = 1`. It checks the machine's state by comparing those globals with 1 or 0. The checkable-item test needs a struct with two pointer kinds, `uint32_t*` for `g_bRAMbank`, `g_KeyMapping` and `g_DisableTapeRemote` and `int*` for the rest, and a lambda that casts whichever one is set. So the mixed storage shows through in every test. Models are triggered as 40055, 40056, 40057 and 40059. Drive items are reached as `ID_INSERT_A + n` and `ID_EJECT_A + n`. The drive folder comes back through `get_drive_dir` into a 260-byte buffer, and keys are checked as `host_keyboard_key_down('A')`.

The cause is that the shell keeps its switches as separate C-style numeric globals with Windows-era names, and its commands as raw ints. The settings code elsewhere is moving these flags into a single `shell` object of bools, read and written through a small on/off helper. The tests have to follow that move, or they will no longer compile. I am rewriting them against `shell.paused`, `shell.monitor`, `shell.active`, `shell.sync`, `shell.sound`, `shell.full_screen`, `shell.ram_bank`, `shell.symbolic_keys` and `shell.tape_remote_disabled`. Equality checks against 1 and 0 become `EXPECT_TRUE` and `EXPECT_FALSE`.

I could leave the commands as ints and only swap the flags. But the numbers 40057 and the `+ 1` arithmetic are the other half of what makes these tests hard to read. A distinct `command_id` type lets the compiler reject a stray int passed to `main_window_action`, `main_window_checked` or `click`. The model ids get names like `ID_MODEL_B32`. Drive items come from `insert_command(n)` and `eject_command(n)`, so the offset rule lives in one place. The one test that loops over a list of raw numbers to confirm every command has a menu item still needs ints. I wrap each one as `command_id{command}` rather than spelling out forty names.

Some edges need care. The screen flags `g_bDoubleScan` and `g_bDoubleScreen` stay `int` in these lines, so the toggle table keeps a second pointer for them. The lambda turns a bool into an int with `int{*t.flag}`, which is not narrowing, so `EXPECT_NE(value(), before)` still compares like with like. Several assertions stream a `command_id` into gtest messages, and `model_table` entries are compared with `command_id` values. That probably needs the type to be an enum, or to have `operator<<` and `==`, which I still have to confirm where it is declared. The `DriveFolder` fixture saves and restores sync, so its member becomes `bool sync = true`.

Around the tests, the file needs the headers where these things now live. That is `emu.h` for `emu_drive_folder()`, and `main_loop.h` for `main_loop_pass`. It also needs `menu.h` for the command ids, plus `screen_view.h` and `screenshot.h`. The keyboard check uses `HK_A` instead of a character literal, which probably means host key codes are now their own named values. The monitor-view tests and the start-up tests change in the same way, and the monitor-view test sets the same `shell` fields at its start.

The tests should keep pinning the same behaviour. Each checkable item flips its flag and its mark exactly once. Clicking the marked clock or model keeps it marked. The pause mark stays hidden while the monitor is shown. Focus loss stops the machine and releases held keys. The drive folder chosen in the dialog comes back as the same path. The disk menu text follows insert and eject.